The chart information lists are hard to read. Section headers look like ordinary rows, and nothing marks where one section ends and the next begins. Striped rows use the platform's alternate colour instead of the program's own list colour, so they clash, most of all in night view. Separately, a GeoTIFF chart that names only its horizontal datum shows a stray " - " after the name. I want headers drawn as group rows and a separating line under the last row of each section. Striping should follow the program's (and night view's) colours. The datum should read cleanly, for example "WGS_1984".

Right now the list views in this frame are plain QTreeViews created in NewList with the default item delegate. The model already marks header rows. It gives them the Button palette colour as a background when the list has more than one row, and it stripes odd rows with AlternateBase. There is no visual boundary at the end of a section. For datums of Kind 0, FillInfo always joins Name1 and Name2 with " - ". A GeoTIFF that leaves Name2 empty therefore ends up with "WGS_1984 - ".

The model already knows which rows are headers and whether the list is a single placeholder row. So I'm putting the layout decisions there and keeping the view simple. Two new roles, GroupRowRole and BottomLineRole, tell the view what to draw. The model answers GroupRowRole for a header in a list with more than one row, and BottomLineRole for a non-header row that is either last or followed by a header. The view gets a QStyledItemDelegate subclass. For group rows it calls the shared PaintGroupRowCell and draws the elided text itself in ButtonText. For other rows it paints normally and then, for rows with BottomLineRole, calls DrawBottomLine with the Button colour. I could have styled the view with a stylesheet or overridden drawRow, but per-row borders that depend on the next row fit a model role much better. The delegate reads the colours from Option.palette on every paint, so switching to night view recolours an open list without any refresh. The line needs a little room, otherwise it covers underscores in text like "WGS_1984". That's why sizeHint adds 2 pixels of height. Striping moves to TColorToQColor(AlternateRowColor()) so it matches the program's other lists in both day and night view.

For the datum, I build a QStringList from both names, remove empty strings, and join with " - ". That covers Name1 alone, Name2 alone and both names, and never leaves a dangling dash. Braces around the case are needed because it now declares a local.

Edge cases to cover: the "no chart selected" list has a single row and must get neither the group-row treatment nor a bottom line. The very last row of the list gets a line unless the list holds a single row. The additional-information list, which has one column, follows the same rules. Tests should check that for every row of a GeoTIFF's info list, GroupRowRole equals Header and BottomLineRole equals "last of section". They should also check that odd value rows use AlternateRowColor, that the single-row placeholder has neither role, that the right rows of the additional list carry a line and the others don't, and that the datum reads "Chart datum | WGS_1984".